The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, notably in the scenario window code. Tiny member functions are squeezed onto a single line in some places and given full bodies in others. Include lists drift out of alphabetical order, and namespace-closing comments and constructor initialiser lists are spaced differently from file to file. I'd like the whole code base formatted uniformly by one set of rules, with no change in behaviour, so future edits produce clean, reviewable diffs instead of layout noise.

In the scenario window source, several lines are longer than the rest of the project tolerates. These are the three-item `addItems` call for `CellChoice`, the `QListWidgetItem` constructor that formats `grid.DayDates[d]` with `QLocale::ShortFormat`, the `ScenarioText` call in `CsvText`, and the one-line definition of `Cell`. Meanwhile `Cell`, `ReleaseGrid` and `CopyToClipboard` are written as one-line definitions, while neighbouring functions of similar size, such as `ClipboardText`, use a normal body. Nothing here is functionally wrong. The problem is only that each file reflects whoever last touched it.

The need is broader than this one file. The main form has unsorted includes, with `FloatFormat.h` before `FiguresWindow.h` and `QtBridge.h` trailing after `ShareOutput.h`. It writes `}  // namespace` with two spaces and lays out constructor initialisers one per line. The command-line runner has overlong `UsageError` messages and a long paired declaration of `prices` and `dates`. Fixing these by hand would drift again, so I want to apply a single formatter pass everywhere. The width it enforces is probably 100 columns, judging by which lines get wrapped.

The rules the result implies are these. Function bodies always go on their own lines, even trivial ones. Long calls break after the opening parenthesis and keep arguments packed. Constructor initialisers are bin-packed. Includes are sorted. A trailing comment gets one space before it. A short `if` that fits may sit on one line, which is why the `OffLattice` note in the figures window collapses. I accept whatever the tool produces rather than hand-tuning individual spots, because the point is that rerunning it is a no-op.

The main edge case is include reordering. If a header only compiles because something was included before it, sorting could expose that. So the build has to be checked after the pass, and `QtBridge.h` and `FloatFormat.h` in their new positions still need a look. String literals split across lines must stay a single argument. For example, the `UsageError` message stays one literal on a continuation line rather than being broken into two. Otherwise every edit is whitespace or line breaks, and logic like `grid_ = nullptr` or the `Qt::Checked`/`Qt::Unchecked` selection is untouched.

For verification, the project must build and the existing tests must pass unchanged, since output, CSV text and clipboard text are not affected. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. A formatting check in the build could keep the code that way.